When saving an operation together with its comment lines, a failure at the final commit rolls everything back on the server. The client, though, already treats the lines as saved, so retrying the save never sends them and they are silently lost. A retry should store them.

Right now SaveLCOper calls SaveDetailRows on the lines inside the transaction. That ends in applyUpdates(0), which merges every applied row into the dataset's base as soon as the server accepts it. Only after that does CommitTrans run. If the commit throws, for example because the connection is lost, the server rolls back but the dataset's change log is already empty. The next SaveLCOper then has nothing to send, and the operation ends up saved without its lines.

I'll let applyUpdates take a flag that keeps applied rows pending. SaveDetailRows will pass it through, defaulting to true so other callers keep today's behaviour. SaveLCOper will call mergeChangeLog itself once CommitTrans returns. Re-reading the lines or refusing the save would be worse than simply deferring the merge. A test should make CommitTrans throw and then check three things: the id goes back to the new-operation value, RollbackTrans is called last, and changeCount stays at 2. A second save should then store both lines and clear the log.